The host's key-event log grows without limit. A long run, such as hours of servo ticks between two takes, can fill memory. The log should keep a bounded number of events and report how many it dropped. Every event must still take effect, and the bench output should show the dropped count.

Today SendKey appends every event to state.keyEvents and then performs it. The vector is reserved at KeyEventRoom so it does not allocate for a typical run, but it has no upper bound. Hours of servo ticks with nobody calling TakeKeyEvents or ClearKeyEvents just keep growing it. I'll cap the log at 100,000 entries and count anything past that in a new droppedKeyEvents field. Recording stays separate from performing: the switch on the event still runs for every event, so behaviour does not change. I keep the first events rather than a ring of the latest. That keeps the logic trivial and avoids shifting the vector.

ClearKeyEvents must reset the counter. TakeKeyEvents probably should as well, and I need to check it. The bench's Events command has to read the dropped count before it clears, and report it only when it is nonzero. The test runs an hour, presses OFF, and checks four things: the log holds exactly 100,000 events, logged plus dropped equals 3 × ticks + 1, the autopilot state is 0, and clearing zeroes the count.